Measuring a cut currently needs every lane's swath passed in as a finished polygon. For long straight lanes this means a lot of points in memory before any measuring starts. Callers should be able to give straight lanes as plain endpoints in a family, with a swath width and cap resolution. The measured areas should come out the same.

Right now a SwathFamily only holds prebuilt swath polygons in swaths, together with the way its lanes run. CutInput carries negligibleArea and pointsPerStrip but knows nothing about swath width. That means every straight lane has to arrive already buffered into a capped polygon, even though the measurer cuts work into vertical strips and could build each lane's swath per strip, only for the part of the lane that falls inside that strip. I'm adding a lanes vector of Lane (from lane_swath.h) to each family. I'm also adding laneRadius and capSegments to CutInput so the measurer can build the swaths itself.

Keeping lanes beside swaths, rather than replacing them, means irregular swaths still work. The binding's brace-initializer now needs three fields. The point count that decides the number of strips must also count lane points, and the single-strip path must build every lane. A test should check that lanes given this way measure the same areas as their prebuilt swaths. It should also cover lanes that cross strip edges, and reject a radius that is not positive or fewer than one cap segment.